The updates the filter makes at rest (velocity, zero velocity, gyro bias), plus covariance symmetrisation, share scratch buffers with the visual updates and with each other. Those visual updates come in varying sizes, so the buffers get resized between frame sets and reallocated again and again. That allocation churn is what we want gone. The results must stay bit-for-bit the same whatever updates ran before, in both the short and the Joseph covariance form.

Today kalmanUpdate puts H·P into hpWork_ and S into innovationWork_, and stores the gain in gainWork_. It builds a fresh VectorXd for the innovation on every call, and each solve-then-transpose creates a temporary. updateVelocity and updateGyroBias both build their H in jacobianWork_. symmetrizeCovariance computes into innovationWork_ and swaps it with P_. That swap leaves innovationWork_ as n×n, so the next small update shrinks it again. Visual updates of other sizes probably resize these same members in between. The upshot is that at rest almost every buffer changes shape every frame set and gets reallocated. The Vector3d measurements are also copied into a new VectorXd when they bind to the const VectorXd& parameter.

My plan is to give the at-rest path its own struct of buffers. It gets one Jacobian per kind, so the velocity H and the gyro-bias H never fight over a shape, plus hp, solved, gain, S and innovation. Symmetrisation gets a dedicated symmetrizedWork_ that stays n×n through the swap with P_. The solve goes into a kept buffer before the transpose. z becomes an Eigen::Ref<const VectorXd> so fixed-size vectors bind without a copy. I won't try to pre-size the shared buffers instead: their sizes really do vary between frame sets.

measurementWork_, noiseWork_ and decomposition_ stay shared, and I still need to check that they don't churn. The test should run two filters from different seeds, dirty one with altitude, orientation, position, velocity and symmetrisation calls, then copy the mean and covariance across. After the same rest updates on both, the results must match exactly in both covariance forms.